When a branch of an isotherm is thinned, a point kept because it sits nearest a table field then claims whichever target lies nearest its own measured field. Its neighbouring points are chosen to match. Isotherms in a series that share one measurement grid can therefore end up with their thinned points at different fields, which makes them awkward to compare. The points a series keeps should line up field for field.

Today thinBranch marks the first point, the last point, and the point nearest each table field as taken. Then, for every taken point, it marks as served the unserved target nearest fields[i], the point's measured field. Small differences in where each isotherm's nearest point actually sits can make a kept point claim a different target from one isotherm to the next. That shifts which remaining targets get filled by untaken points, so the series drifts apart. I want a kept point to serve the target nearest the table field it was kept for. To do that I'll keep a per-point servedField, starting as a copy of fields, overwrite it with the table field when the point is taken for one, and look up targets by servedField[i].

I'd rather not snap targets to the table fields or move the points themselves. The measured data should stay as it is; only the bookkeeping of which target is served changes. Any point no table field picks, endpoints included, still uses its own field. If two table fields pick the same point, the later one wins, which seems fine. A test should thin two isotherms measured on one grid, with slightly different values, and check that they return the same indices.